When uninstalling over an installation made by an earlier version, whose file record lives in its own folder, the language folder stays behind. It still holds a language file this version no longer ships. Uninstall should remove everything that earlier record names, the lang folder included, and leave only the user's own files.

Today take_in_folder_record reads the earlier version's record from the installation folder. It moves the listed files into owner.installation(folder).files and adds the record file itself to that list. The files get removed, but nothing tells the owner's record that the `lang` subfolder was made by setup. So once its files are gone, the folder probably stays as something the user might own. A stale language file such as lang/old.json is covered by the list, but its folder is not.

My plan: if any taken-in file's path starts with "lang/", and owner.record().made_folder(folder / "lang") does not already say so, I push folder / "lang" onto record().folders. That claims the folder only when the old record listed files there, and the made_folder check avoids a duplicate entry. A test should build that old layout: a record inside the folder, no record beside the registry, an extra lang file, and a notes.txt belonging to the user. After uninstall, only notes.txt should be left.